Calling the module's finalize from a signal handler while a command is running can shut the XY-plot module down beneath that command, which is still using what the shut-down releases. Such a call should wait until the running command has returned, and should act at once when nothing is running.

Today the finalize binding calls xypK_finalize straight away and then stops pyb_QueryHook listening once xypK_IsUp reports false. Commands now check for signals through the work-in-progress interruption check, so a Python signal handler can run in the middle of a command. If that handler calls finalize, the module is torn down while the command on the stack still depends on it. Raising an error from finalize would refuse a legitimate request, and ignoring the call would lose it. Deferring it matches what the user asked for. So I wrap the existing two steps in pyb_CommandScope::RunWhenIdle. My understanding is that this runs the body immediately when no scope is open and otherwise queues it until the outermost scope closes, but I still need to confirm that in pyb_CommandScope.

I also update the docstring so it says a finalize requested during a command takes effect after that command returns. There are edge cases to check in pyb_CommandScope. One is nested scopes: the work must run only after the outermost scope exits. Another is a command that ends in an exception, and the deferred work should probably still run then. A third is several finalize calls queued during one command, where each should count once against the start-up balance. A test should call finalize from a signal handler during a long command and assert that is_up stays true until the command returns and becomes false afterwards. It should also show that a plain finalize called outside any command still takes effect immediately.